The service built with just a parent ignores the upper bound from the application settings and falls back to default options. Progress reporting during a purge can also touch the service after it has been destroyed. Both should respect settings and survive teardown.

Today the parent-only constructor delegates with `Options{}`, so the settings never reach a default-built service. I want it to use `Options::fromSettings(QSettings())` instead, with a comment saying so. That probably depends on the organization and application names being set before construction, which still needs a look.

The progress path hands the worker a raw pointer to `m_allocationProgress`, and `writeBlock` calls `post()` on it. `post()` drops values once the service is gone, but reaching it still means using a member of an object that may already be destroyed. So `writeBlock` will take a `std::function<void(int)>` instead. The caller builds it around the existing `QPointer self`. It queues each percent to `QCoreApplication::instance()` and sets the value only if `self` is still alive. This needs an application instance to exist.

A test should check that a default-built service honours a configured bound. It should also destroy the service mid-purge and confirm that no progress lands and nothing crashes.